The page store repeats the same foreground conversion sequence in both the rendered-page and rendered-pixels paths (reserve buffers, build the image, convert, record the format, make it current), and record counting is probably written out twice too. That risks the copies drifting apart. One shared path is wanted, with behaviour unchanged.

Today `convertRenderedPage` and the non-background branch of `convertRenderedPixels` each do the same thing. They call `reserveBuffers` with the record's `packedSize` and `greySize`, point `rec->packed` at `packed_`, build a `DeviceImage` with `imageOf`, call `useBuffers`, run a converter, copy `image.format` back, and move the record into `current_`. Only the converter call differs: `convertPageImage(pageDc, image, true)` in one, `convertPagePixels(pixels, image, paintBack)` in the other. I will put the shared sequence in one private member that takes the converter as a `std::function<bool(DeviceImage&)>`. It is declared in the header, which needs `<functional>`, and the body stays in the source file instead of a header template. Capturing `pixels` by reference is fine because the call runs at once. The background path still copies.

The null check on `rec` has to stay with each caller. `convertRenderedPage` has to keep `rec &&` before the call. On any failure, nothing should be assigned to `current_`. `countRecords` also rebuilds a count that `countRecordsAtMost` probably already computes. After `settle()` the two should agree, but I still need to check that `countRecordsAtMost` covers links, annotations, info and the `INT32_MAX` clamp. Tests should pin both conversion paths producing the same current record and format, failures returning false with no current record, and unchanged record counts.